When an annotation edit swaps out a whole value under some key, the change tracker still deep-copies that value for its before-snapshot. That copy is wasted work. Callers need a way to say which keys are replaced outright, so the original object can be held instead of cloned.

Today CKW_AnnotChange takes its before-snapshot in Take. For each key, a direct value is deep-copied with host::ObjectClone, and only an indirect one is held as the object itself. The clone exists because a direct value could be mutated in place, which would corrupt the snapshot. Some callers, though, never mutate a value in place: they put a new object under the key. The old object then stays untouched, so holding it is just as good as a copy and costs less. I want callers to pass the keys they replace whole. Take can then treat those values like indirect ones.

I add a second constructor that takes a vector of key names and stores it in wholeKeys_. The existing constructor keeps its behaviour. In Take, a value is held without cloning if IsIndirect is true or the key is in wholeKeys_. A linear std::find is fine for a short list. I need to check that Release and the restore path handle a held direct value the same way as an indirect one, since both now go through v.indirect. The header also needs the new member and constructor declaration, and probably <algorithm>. A test should replace a listed key with a new value, undo, and confirm the original object comes back. It should also confirm that keys not in the list are still cloned.